Model lines in the site-model and pair blocks of the input file do not handle commas consistently. The count of values and their free-format reading disagree: "1,2.1" is counted as one value but read as two, and a decimal comma such as "1 2,1" quietly becomes an extra value. This leads to wrong parameters or confusing count errors. Commas should work as value separators, with or without blanks around them, just as a free-format read treats them. A comma between the digits of one number should be refused with a clear message asking for a decimal point.

Today `ModelLine::check` counts blanks on the trimmed raw line to get the number of tokens, and `read_fields` and `read_all_values` read that same trimmed line. The free-format reader probably takes a comma as a separator, but the blank count does not. So "1,2.1" counts as one token and reads as two. "1, 2.1" happens to work only because a blank sits beside the comma. A European-style "2,1" splits into two numbers, and the count check may not catch it if the total happens to match.

My fix is to build, once in the constructor, a normalised `text_`. Every comma becomes a blank, runs of blanks collapse to one, and trailing blanks are dropped. The count, the bracket count, the one-shot read and the token-by-token read then all work on `text_`, so they see the same items. I prefer this to teaching `count_spaces` about commas. That approach would need every consumer, including the bracketed path that splits on blanks, to handle ", " and " , " separately, and it would keep drifting.

A decimal comma cannot be told apart from a separator in general, so I refuse the cases that look like one rather than guess. A comma counts as decimal when it has a digit on each side and neither neighbouring item has its own decimal point or exponent letter (e, E, d or D). An item runs back and forward to a blank, a comma or a bracket. So "2.0,2.1", "1,2.0" and "1e3,2" stay separators, while "2,1", "-0,05" and "0,05" inside a strain bracket are refused. The cost is that "1,2" between two integer fields is also refused. I accept that: a blank after the comma is an easy fix, and the message names the comma.

The decimal-comma scan runs on the trimmed line before the commas are replaced, and it sets a flag. `check` reports the flag before anything else, with the message "A comma separates values: write decimals with a point." followed by the hint. The flag comes first because a blank count made from a misread number would give a misleading error. Both this report and the bad-count report should show the line as the user wrote it, so I keep `line` (the trimmed `line_`) for display and use `text_` only for counting and reading.

Beyond this file, the header comment of the class needs to say that tokens are separated by blanks or commas. It should also say that `check` now reports a decimal comma as the same three plain lines. The two new members, `text_` and `decimal_comma_`, go into the class. Callers that use `blanks()` should need no change, since it still means the number of values minus one.

Tests should pin down a few cases:
- "1, 2.1", "1,2.1" and "1 , 2.1" all count and read as two values.
- "2.0,2.1" gives two values.
- "1 2,1" and "-0,05" are refused with the decimal-comma message, which shows the original line.
- A bracketed line such as "1,2.0(0.05)" reads its field and value correctly through the token path.
- "2.0(0,05)" is refused.
- A trailing comma adds no value.